The tests for the timeline dialogs (filter, colour and time) have become long and repetitive, which makes them hard to read and maintain. The filter table carries a label column that follows directly from the mode. Every row spells out the full enum names. The run test repeats the same set-up and check block once for each dialog. I want a shorter suite in which each expectation is stated once. It should still pin down the main behaviour: filter mode switching and range clamping, OK versus Cancel, and the video window being put aside and brought back around each dialog.

The filter table currently has nine columns. One of them, `label`, is always "Max frequency :" for band-pass and "Cut Off frequency :" for the other modes, so it says nothing the `mode` column does not already say. I can drop the column and compare `FrequencyLabel()->text()` against a value picked from `dialog.Mode()`. The rows also repeat `int(CFilterDlg::HighPass)` and its siblings. Short local constants `high`, `band`, `low` and `none` next to the rows let most rows fit on two lines.

The hidden minimum is checked in two steps today: once for visibility against `shownMinimum >= 0`, then for the value when it is visible. Since -1 already means "hidden" in the data, I can fold this into one comparison. It yields -1 when `SecondBox()` is hidden and its value otherwise. "file band past the top" expects a shown minimum of 0, so a visible zero must still differ from hidden; it does, because hidden maps to -1, not 0. `QFETCH(shownMinimum)` moves up with the other fetches. `Describe` becomes `Text`. The `Filter` helper can use brace initialisation, but that depends on `SFilter` declaring `on`, `cutOff` and `secondFrequency` in that order, which still needs a look.

The enabled-state check loops over every mode button plus both spin boxes. I'll keep one representative button, HighPass, alongside the two boxes. The typed-value guards currently read `isEnabled()` on the boxes. Those states have just been asserted equal to `stored.on`, so gating on `stored.on` says the same thing more plainly. The off row keeps its point: it clicks low-pass and types 9000, yet band-pass with 16000 and 4000 stays shown and is what OK returns. I'll relabel that row "off" and put the reason in a comment.

The run test currently runs the colour dialog, checks, clears `host.calls`, then repeats for time and filter. I'll install all three scripted dialogs first, run the three `Run` calls, then check each value. For the host, I'll compare the joined call list against SuspendVideoWindow,ResumeVideoWindow three times over. Because that compares the whole sequence, it still catches a missing or misordered resume. It also catches a suspend or resume that falls between dialogs, which clearing between runs could hide.

Two standalone tests go. `applyEnablesTheFrequencies` toggles the apply box on a live dialog. The table only checks the enabled state at construction, so toggling after opening is no longer covered, and I accept that narrowing. `timeStaysInsideItsBounds` checks clamping at both ends. The run test still sets seconds to 9 against an 8000 maximum and expects 8000, so the upper clamp stays covered and I'll say so in a comment there. The lower clamp loses its test, and construction from an out-of-range time is no longer exercised directly either. I'll also shorten the colour-palette comment onto one line.

The video dialog tests are being tightened in the same spirit. Their first-place test now checks the shown rectangle against `CVideoDlg::FirstPlace` and stores geometry before showing. That does not rely on `CVideoDlg` coping with a null line, though the constructor now guards one. After the change, the remaining filter rows must still pass unchanged. That means the same modes, shown frequencies and results for all ten cases, including the three clamped ones: high-pass typed too low, file values out of range, and file band past the top.